A session that opens on the system GPIB library, with no library chosen and no replay, still takes the process's one claim. That claim should be held only by a session that loads a GPIB library or a replay, so sessions on the system library no longer block other sessions.

Today Open always calls session.claim.emplace(ClaimOf(options, library)). When there is no replay and no library, ClaimOf returns SystemLibrary(), so a plain session holds the claim too. The claim's job, going by its comment, is to record what the session uses. A session that only talks to the system library loads nothing, so holding the claim probably makes it conflict with a later session that does load something. I want Open to emplace the claim only when library or options.replay is set.

The alternative is to keep the claim and have ClaimOf return something that never conflicts. That blurs what the claim means, so I would rather skip it. ClaimOf then loses its SystemLibrary branch and may assume that a missing replay means library is set, since it dereferences library in both the trace and the plain cases. Its comment should say so. If trace without gpib can reach Open, which CheckChoices probably prevents but still needs a look, that session also takes no claim now. A test should open a system-library session and check that a replay or library session can still claim afterwards. It should also check that two sessions loading different libraries still conflict.